The test that compares a fine-increment trajectory against the expected table at each range point has six near-identical EXPECT_EQ lines, one per result column. They should be folded into a single per-column check. That shortens the test, and adding a column then means touching one place.

Right now ExpectSameAtRangePoints indexes each fine result at f = i·k and each expected result at t = i. It compares Velocity, Time, Drop, Energy, Drift and Trajectory with six copy-pasted EXPECT_EQ lines. The pattern is identical for all six, and it matches the cleanup elsewhere in the test suite, where repeated per-field assertions become loops. Since every column is a member array of BallisticResults, I can loop over pointers-to-member and compare (fine.Results.*values)[f] against (expected.*values)[t].

This probably relies on expected being a BallisticResults too, because the same member pointer is applied to both sides. I should check that before writing the loop. The comparison stays exact equality, and the SCOPED_TRACE already names the range point. What gets lost is the column name in a failure message, since the failing line is now shared by all six columns. The Samples range check after the loop stays as it is.